Long names given on the command line are not handled well. A file name over 48 characters is silently ignored, so the editor opens with nothing and gives no reason. A procedure (-p) or driver (-d) name that long could be cut short and run a different file. The editor should say why nothing was fetched, refuse over-long -p and -d names with a clear message and a failing exit status before the terminal is touched, and also run its end-of-program step on normal exit.

Today getfpar returns quietly when fparam1 is longer than NAMELEN. That leaves curfile unset, and the user sees an empty session with no explanation. The limit is real, because a file parameter holds 48 characters. So I keep the refusal and only add a progress message that says the name was too long and nothing was fetched.

The -p and -d paths are worse. Their names later pass through the same 48-character parameter, and I expect a long name gets truncated there rather than rejected, so a different file could run. I would rather check in zekmain, before loaddefaults and stermpars set up the terminal. That way the error goes to stderr on a normal terminal and zek returns 1. Checking deeper, where the name is copied, would mean failing after the screen is already taken over.

The check applies only when argc is 3. A -p name is measured as it is. A -d name that does not begin with "/" gets "./" put in front, so it needs two extra characters in the count. I should confirm that runstartcommand really adds that prefix. At exactly NAMELEN characters a name passes, since the comparison is strictly greater. On the normal exit path I also add endprog() after editor(), before the flush and terminal reset, so the end-of-program work probably runs ahead of the terminal teardown. I should check that endprog is safe to call there.

Tests should cover a 48- and a 49-character -p name, and a 46/47-character relative -d name against a 48/49-character absolute one. They should also check the exit code and that a long plain file name shows the message.